Several C++ sources and tests no longer match what the project's configured formatter produces. Some statements run past the column limit, while others are wrapped even though they would fit on one line. That makes the formatting check noisy and clutters real reviews with whitespace churn whenever someone runs the formatter locally. The wanted outcome is a tree that the formatter leaves untouched, reached through pure layout edits. No token, value or behaviour may change, and every existing test, including the bit-identical eigen-decomposition comparisons, has to pass as before.

The Jacobi eigen test file has drifted from the formatter's output in both directions. Some constructs are hand-wrapped where the formatter would join them. The `std::stable_sort` call in `referenceJacobi` puts its comparator lambda body on separate lines, though the formatter wants the lambda inline after a break following `pairs.end()`. Other constructs overrun the limit. These include the single-line `for` loops calling `expectBitIdentical` and `EXPECT_NEAR`, the five-row `DenseMatrix m` literal, and the range-for over the refused non-square matrices. The `sameAsPlainMethodCases` initializer mixes a two-per-line layout with entries that don't fit that pattern, so the formatter wants one named case per line. It also wants the `tinyRandom17` lambda to start on its own line.

The other files have the same cause. Some function declarations and definitions were wrapped at a narrower width than the current configuration uses, including `computePersistenceImage`, `sortLowBits`, `checkBlockReencodes`, the `computePairwiseInto` call and the `applyInPlace` call. The formatter now joins them. A few loops with long bodies go the other way and get their body moved to the next line, in the byte reader's `read` and in `generateStalks`. The `MorseIndex` instantiation and the `FrontEnds` tuple list get re-packed. None of this is a logic problem. The files were probably edited under a different configuration, or without running the formatter, so they disagree with the one in place now.

I could protect the hand-laid numeric tables with formatter-off markers, or loosen the configuration so the existing layout survives. I'm doing neither. The configuration should stay the single authority, and scattering suppression comments would just invite the next drift. So I apply the formatter's output as-is, even where it realigns the `integer12` expected-value table into wider columns. It also trims the padding before the trailing comment on `magicSize` in the `Layout` struct. That comment stops lining up with the one above it, which is acceptable.

The risk I care about is an accidental semantic change. The numeric literals from the numpy reference values must survive byte for byte, since `EigenvaluesMatchNumpyEigh` compares against them. The bit-identical test in `SameAsPlainMethod` depends on the inputs being exactly the same too. Reflowing the `{...}` initializers must not merge or split any entry, and the `tinyRandom17` lambda must still be invoked immediately. The same goes for the `MorseCase` list, where each name still has to pair with its matrix and expected count. I'll scan the result token by token rather than trust the visual layout.

Beyond the files I'm touching, other sources probably have the same drift. The cleanest approach is to run the formatter over the whole tree in one pass, not file by file. That way nothing is left half-converted, and nobody later stumbles on reformatting mixed into an unrelated change. Whatever hook or CI step checks formatting is worth a look too, to confirm it uses the same configuration file.

No new test is needed, because behaviour must not move. What should pin this down is the existing suite passing unchanged: the bit-identical budgets, the numpy eigenvalue and eigenvector comparisons, the refusal of non-square input, the Morse index cases and the front-end neighbour checks. A formatter dry run over the tree should also report nothing left to change.